The hostile-device test fixture's settle step does not work for every adapter family. It waits for the reply endpoint to drain and for a parked receive thread on the stream endpoint, but a family that carries no frames has no receive thread, so settle can never succeed for it. Settle should accept such families, and it should not insist that late replies be drained. The simulator headers are also moving into subdirectories, so the includes have to follow.

Right now settle() does two things. First it waits until bench.pendingWork() reaches zero. Then it waits for the stream endpoint to be empty with nothing finished, for pendingIn(streamEp) to be above zero, and for queuedIn(replyEp) to be zero. The pendingIn check assumes the library has a receive thread parked on the stream endpoint. Only the families that carry frames have one, so for any other family the condition stays false until the 30s timeout. The reply-endpoint check is also stricter than it needs to be. A reply that the hostile device delays can arrive after the exchange has already given up and still sit queued. The next exchange drops such replies anyway, so there is no reason for settle to wait on them.

I will guard the stream condition with fam->carriesFrames(), so families without frames pass as soon as the bench has no pending work. I will remove the reply-endpoint check and explain both points in the comment. Keeping the stream check for families that carry frames still protects the clear that follows from a transfer that is still being decoded. I should confirm that carriesFrames() exists on every family in adapter_families.h. The header moves to sim/bench/ so the include path changes too. A test should run this fixture against a family without frames and check that settle passes quickly.